Every line the block reader cuts is converted into a separate fixed-size scratch buffer and then copied again into the line string. That is an extra copy of every line on a hot path, plus a second buffer held for each reader's lifetime. Lines should be converted straight into the storage the caller reads, with identical output.

Right now `CutLine` finds the first '\r' in the window, or takes the whole window, to get `lineEnd`. It converts those bytes eight at a time, with `ConvertBytes` handling the tail, into `scratch_`, which the constructor allocates with `kLongRead` chars. It then calls `line_.assign(out, lineEnd)`, which copies the converted bytes a second time. The scratch buffer serves only as a staging area, so I can drop it. I resize `line_` to `lineEnd` and write the conversion through `line_.data()`. The constructor reserves `kLongRead` in `line_` up front so the early lines don't reallocate. Since a std::string keeps its capacity when it shrinks, later lines mostly just change the length. Growing back may still value-initialize the bytes past the old size before they are overwritten, but that is cheaper than a full copy. The `scratch_` member also has to go from the class declaration.

Because `line_` is resized to exactly `lineEnd` and every byte up to it is written, a short line after a long one leaves no stale tail. A test should cut a long line, then a short one, then a long one again, and check the converted content and length each time. It should also cover lines with and without a '\r', and lengths that are not multiples of eight so the tail path runs.